Much of the code does not match the project's formatter settings. Many lines run past the agreed column limit. In some files the fmt header sits after the standard headers instead of where the formatter sorts it. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their edit, and reviews suffer for it. The sources, including the batch updater, the database tables code and their tests, should be laid out the way the formatter produces them, with no change in behaviour and no change to any message text.

The batch updater currently keeps `<fmt/format.h>` in its own block after `<algorithm>`, `<cstring>` and `<stdexcept>`. Several lines go past the narrower limit the formatter now enforces: the loop in `Reason` that joins engine messages with "; ", the constructor signature taking `rowsPerCommit` and `rowsPerStatement`, the conditional reason passed to `Refuse` in `Apply`, and the two `fmt::format` calls in `Refuse`. The database tables source, its tests and the batch module have the same problems. That is why formatting a single file causes churn.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also settles the include order without argument. The formatter moves the fmt header straight after the file's own header, in its own group ahead of the standard headers, so I accept that placement even though it looks unusual. Some results are less tidy than hand wrapping. One example is a long expected message in the alias-file test, which gets split mid-phrase into adjacent string literals. Adjacent literals concatenate, so the text compared is identical, and I prefer staying in step with the tool over fighting it. The reverse happens too: the one-line `LogFileName` body gets joined because it now fits.

The edge cases are all about meaning surviving the rewrap. The body of the for loop in `Reason` moves to its own line without braces, but it is still the single statement of the loop. The ternary in `Apply` keeps both branches and the same `changed` and `chunk.size()` arguments. The format strings in `Refuse` are untouched apart from indentation. The lambda in `ConnectionLost` and the password check in `TDatabase::Open` keep their logic. I still need a look at other files the formatter reaches beyond these, to confirm that only whitespace and include order move.

No behaviour changes, so the existing tests should pass unchanged. The alias-file and rows-per-commit tests are worth a careful read because their string literals were rewrapped. What should guard this from now on is a formatter check in dry-run mode that fails on any difference, so the tree stays formatted after this cleanup.